When an HDR combine starts, the dialog picks the result's name at once: the first of hdr_image, hdr_image1, … beside the low exposure that does not exist yet. The average then runs for a while and writes to that name. Anything that takes the name in the meantime, such as another combine or another program, gets overwritten. Closing the program during a combine also waits for the whole average, which may still write its result.

Wanted: the name is chosen only when the result is written, so an existing file is never replaced, and closing stops the work and writes nothing.

Today OnHdr calls imaging::HdrOutputPath with an exists callback built on std::filesystem::symlink_status. A name that cannot be looked at also counts as taken. The first free name goes into output_ and set.output before the worker thread starts, and AverageExposuresHdr just writes there. The gap between the check and the write is the whole averaging time, so the check proves nothing by the moment of writing.

I want the engine to settle the name at the moment it puts the result in place, the way the sum and stitch paths are moving to. HdrOutputPath becomes pure and gives only the base name beside the low exposure. A separate numbering function, set.numbered = imaging::HdrNumberedPath, lets the engine try hdr_image1 and so on itself, keeping the existing style with no separator. The engine reports the name it actually used through &output_. I clear output_ before starting so a failed run leaves no stale name. I could instead reserve the name with an empty placeholder file. I rule that out because it leaves empty files behind on failure or cancel, and the stitch job is dropping exactly that approach. The <filesystem> include then has no use here.

The engine also gets &cancel_. I reset cancel_ before each run, and the destructor sets it before joining so the average stops within a row and writes nothing. The worker fills output_ before posting kHdrDone, and reading it in the done handler probably needs no lock, but that ordering is worth a look. The tests should pin the base name for /data/low.tif and /Data.d/Low.JPG, and nullopt for a dot only in the folder or for no slash. They should also pin numbered names such as hdr_image2.tif and hdr_image10.JPG.